Facts worked out about a repository are not kept in a small file between runs, so they have to be worked out again each time. I want them kept as a JSON object mapping keys to texts. A damaged or wrongly shaped file must not break anything; it should simply yield nothing. The file must not grow without bound: once a limit is reached, only the newest entries survive.

The repo-facts code, which RepoFactsTest exercises through the StoreTest fixture, probably recomputes its answers on every run because nothing is persisted. I am adding a small KeptFacts store backed by a JSON file, with get, put and save, and a MAX_KEPT_FACTS cap. I am making it a plain flat object of string to string rather than something richer. Keeping the format that narrow makes reading strict and simple. A value that is not a text, a top-level array, or truncated JSON all mean "nothing kept", and I never throw. A key written twice in the file should resolve to the later value, matching what a last-write-wins parser does. I still need to check that the JSON reader in use actually gives that and does not reject duplicates.

For the cap I keep insertion order and drop the oldest. The test puts MAX_KEPT_FACTS + 6 keys, saves, and reopens the file. It checks that k5 is gone, that k6 survives, and that the last key is still there. That pins the exact boundary rather than just "some were dropped". The test also covers each malformed input for key "a", and it opens the store on a file that does not exist before putting keys into it, without checking that nothing is kept there.